The dry-run device plan works out its own answers to how each device gets written: whether it is erased, whether it is read back, which addresses it covers, and which blocks are written or skipped as blank. The programming run works these out separately, so the two can drift apart and the dry run can describe something the real run does not do. The dry run should report exactly what the programming run will do for each device, because it exists so that users can trust it before they flash a camera.

Today `planDevice` carries its own copies of the row constants (`kRowMainUp`, `kRowMainFpga`, `kRowEeprom`, `kRowHeadFpga`). It decides erase as "not the EEPROM" and read-back as "not emergency, and Main uP or an FPGA". It checks that `dataOffset` and `dataLength` lie inside `file.image`. Then it walks the image in `protocol::kBlockSize` steps, counting every block and counting as written only those that are not FPGA blocks passing `camera::IsBlank`. The programming code has a parallel set of constants, its own `readBackWhileProgramming`, its own span checks and its own block loop. Nothing ties the two copies together, so when the camera-side rules change (block order, which blocks get skipped, the EEPROM write command) the dry run can keep describing the old behaviour.

I could keep the local logic and add tests that compare it with the programming code. That still leaves two copies to maintain. I'd rather have the camera layer publish the rules once: erase-before-writing and read-back-while-programming as plain predicates, plus a function that lays out one device's writes as a list of blocks (image position, byte count, skipped flag) with first and last device address. The programming run then iterates that same list, and `planDevice` just counts it: `blocks` is the list size and `blocksWritten` is the number of unskipped entries. Only the from/to captions stay local, since the camera layer has no reason to know about them.

Edge cases: when the offset is negative, the length is zero, or the span runs past the image, the camera-side planner returns false and plans nothing. `planDevice` then returns early with addresses and block counts left at zero, as it does now. `bytes` is still taken from the record's `dataLength` before that check. The planner also rejects rows outside 0–4, which `planDevice` never checked. With the loop and constants gone, `<algorithm>` and `protocol/commands.h` are no longer needed here.

A test should check that for each row the dry-run plan matches the camera-side layout. The EEPROM must not be erased. Read-back must be off in emergency mode and for the EEPROM and PLL. An all-0xFF FPGA block must count toward `blocks` but not `blocksWritten`. An out-of-range image must yield zero blocks and zero addresses.